When a connection fails during a timer tick, the program can pile up error boxes: one for each failing tick, with nothing telling the program when the user has dismissed a box. The program should keep to one standing connection error box at a time. The test double for dialogs needs to model this so protocol tests can check it.

Right now the dialogs interface offers postError, which fires and forgets. Code running during ticks cannot tell whether the box it posted is still up. The base Dialogs class will get a posted error that calls a callback once the box is gone. In FakeDialogs I record it like any posted error, through take with Kind::Error, so expectError and pending still behave as before. I also keep the callback in standing_. Tests decide when the user closes the box, and closeStanding runs the stored callbacks oldest first.

There is one edge case. A callback may post the next tracked box, and that push would land in the vector I am looping over. So I swap standing_ out into a local vector before calling anything, and I skip empty functions. Tests should check that standing() counts the boxes still up, and that closing them can lead to exactly one new box and no more.